A handful of source lines in the page benchmark file, and in the page browser and its tests, run past the project's column limit. The benchmark's Fetch override signature, the thumbnail builder, the Page helper and the jQuery gallery page setup all have overlong lines or awkward wrapping. These lines should be rewrapped to fit the limit and match the project's usual formatting style, with no change in behaviour. That keeps the code readable in narrow editors and review views, and keeps automatic formatting checks quiet.

The benchmark file builds its pages from plain string concatenation. Thumbnails loops from 1 to 12 and appends an anchor with an image for each, all in one very long expression. Page joins a fixed head, the caller's head, a heading and the body, and its break falls in an odd place. The CTableResources::Fetch override spreads its unnamed parameters across two lines in a way the formatter would not pick. BM_PageJqueryGallery passes a raw-string script tag and a long concatenated body to Page on two wide lines. None of this is wrong in behaviour; it only breaks the line-length convention, probably 100 columns judging by where the other files break.

I will rewrap only, breaking at operators and call arguments the way the formatter does. I won't rename or restructure anything, for example pulling the thumbnail markup into a helper, because that goes beyond layout. The raw string literals have to stay byte-for-byte identical. The jQuery script inside the R"(...)" literal has long lines, but they belong to the literal, so I leave them alone and only move the code before the literal opens. The other files get the same treatment. The SameSite lambda and the Fetch call in the browser are wrapped. In the tests, the hostile-page cases have their adjacent string literals split at points that only change source layout, since the literals concatenate back to the same text.

Nothing new needs testing, because the generated strings must not change. The existing browser tests and the benchmark should still build and pass exactly as before. Running the formatter again afterwards should leave these files unchanged.